The test file for VlPatch does not follow the project's layout rules, and neither do some other sources. Probe's constructor initialiser list is packed onto one line, and one trailing comment is out of alignment. Bring the file in line with the style used elsewhere so formatting checks and diffs stay clean.

The tests define a Probe helper in an anonymous namespace. Its constructor puts the VlAction base initialiser, the deleted member reference and an empty body all on one line. Elsewhere in the codebase the same kind of cleanup puts each initialiser on its own line, with the comma trailing and the names aligned under the first, and the braces on their own lines. One example is VlaPatch's copy constructor, which moves from leading commas to trailing ones. The cause is simply that the file does not follow the agreed formatting rules. The same applies to the spacing before the comment on the `deleted` flag in ACopyOwnsCopiesOfTheControls.

This is whitespace only. Probe still initialises VlAction with "probe", binds deleted to the flag, and sets it to true in its destructor, so behaviour is unchanged. I am touching nothing else in the file. The existing tests, including the one that checks a copy owns its own controls, should pass as before. No new test is needed, because there is no behaviour to pin down.